An AVI file whose movi list nests LIST chunks inside one another many levels deep makes the chunk walker recurse once per level. A small file can hold about a hundred thousand such lists, which exhausts the stack and crashes the program. Such a file should be treated as unreadable and refused cleanly, without a crash.

Right now `walk` goes over the chunks between `from` and `to`. Whenever it meets a "LIST" header it calls itself on that list's body, starting at `at + 12`. Nothing limits how deep this goes. Each nested list is only a few bytes, so a hostile or damaged file can pile up enough of them to overflow the stack. Real movie data only puts record lists directly inside movi, so legitimate nesting is shallow. I am adding a `depth` parameter that defaults to 0 and grows by one at each LIST. Past a small limit, `deepestList` set to 8, the call returns false. That failure flows up the same path as a truncated or overlong chunk, so callers need no change.

The other route would be to rewrite the walk as a loop with its own stack. That still burns memory and time on lists that can never contain movie data. A fixed cap is simpler, and I set it well above the one level that real files use. A test should build a movi list nested deeper than the limit and check that reading it fails instead of crashing. It should also confirm that ordinary record lists still produce their video chunks.